When the signing tool reads a secret, either an HMAC key from a file or the PIN of a token key, that secret sits in process memory for the rest of the run. If the process then dies on a core-producing signal, for example SIGQUIT while it writes its outputs, and the user's shell allows core files, the secret can land on disk in a core file. Once a key or PIN has been read, the run should refuse to produce core dumps at all, no matter what core limit it inherited, so killing it mid-write leaves no core file behind.

The tool reads secret material on two paths: a key file passed with --key for HMAC signing, and a PIN for a token key given as a pkcs11 URI. After that it goes on to write its outputs. It probably never touches its core-dump settings, so it runs under whatever RLIMIT_CORE its parent gave it. If a user has "ulimit -c unlimited" in their shell and the run gets SIGQUIT while writing, the kernel writes a core image of a process that still holds the key or PIN. The fix belongs at the point where a secret has just been read, on both paths.

My plan is to set RLIMIT_CORE to zero for both the soft and the hard limit right after the secret is read. Lowering only the soft limit is not enough, because anything later in the process, such as a loaded PKCS#11 module, could raise it again up to the hard limit. A zero hard limit cannot be raised by an unprivileged process. I could also clear the dumpable flag with prctl. That is a reasonable extra, but the limit is what shows up in /proc/<pid>/limits, so it is the behaviour the test can check directly. I am doing this after the read rather than at startup so that runs which never touch a secret keep their normal core behaviour for debugging.

For the test I need to catch the process between reading the secret and finishing, and I need a way to look at it there. A preloaded library that stops the process when it opens its output file does this. The test sets STOPWRITE_SHIM as LD_PRELOAD and FWPOST_STOP_AT_FILE in the environment. That shim, the define that passes its path in, and the FWPOST_ASAN_BUILD define all still need a look, or need wiring into the build. Under ASan the runtime must be the first preloaded library, so that build skips the test. The testutil Lines and Words helpers also need checking or adding.

The test forks a child and gives it an unlimited core limit. The child moves into a fresh temporary directory, resets SIGQUIT to its default action, sends output to /dev/null and execs the tool. The parent waits with WUNTRACED. Getting a stop instead of an exit proves the run reached the output write. While the child is stopped, the parent reads its /proc limits. It then sends SIGQUIT and SIGCONT and collects the exit status. It checks that the "Max core file size" line shows 0 for both soft and hard, and that the child died of SIGQUIT without WCOREDUMP. It also checks that no file starting with "core" appeared in the directory.

One edge case is a machine where core_pattern pipes dumps somewhere else, or where dumps are turned off. There, "no core file" would prove nothing. So each case first runs a shell that sets an unlimited core size and sends itself SIGQUIT in the same directory. If no core file appears, the test fails with a clear message, and it then removes that core file before the real run.

Both secret sources run as separate cases under SCOPED_TRACE, each in its own directory: the token PIN with RSASSA-PKCS and SHA256, and the HMAC key file. If the limit is lowered on only one path, the other case shows which one is missing.